The candle chart form has no drawing tools. During a test there is no way to mark a horizontal level or a trend line on the question chart, and no crosshair reading out the price and bar under the mouse. The answer's journal note also has nowhere to appear on the chart. The user wants a few things. They want to draw levels and two-point trend lines that snap to bar prices, and to select a line and delete it or press Esc. They want a crosshair over both the chart and the context chart, and a note shown along the chart's foot. Analysis then stays with the question it was made on.

Today the form's eventFilter does two things. It repositions the context chart when pnlCharts resizes, and it hands every event on ivrChart to dragLevel, which drags an open position's stop or target. Nothing tracks the mouse without a button held, ivrContext is not watched at all, and there is no tool state. The chart class is gaining a drawing layer, a crosshair layer, drawnLines, selectedLine, draftLine and helpers such as barAtX, pointPrice and drawnLineAt. This form is the piece that turns mouse input into calls on them.

I keep a tool_ member that can be none, level or trend. While a tool is active, level dragging must not take the press, so dragLevel only runs when tool_ is none. Every other mouse event on either view goes to a new drawOn. It draws the crosshair on whichever view the mouse is over and clears it on Leave. Mouse tracking has to be on for both views, or moves without a button never reach the filter. I also install the filter on ivrContext. The context chart only answers the crosshair; drawing and selection stay on the main chart. showCrosshair lets tests, and anything else, move the crosshair without going through mouse events.

On the main chart I map x to a bar with barAtX and y to a snapped price with pointPrice. When either is missing (bar < 0 or no value), a press under an active tool is swallowed and nothing is drawn. That way a line never points at a bar that isn't on the page. A level takes one click. A trend takes two: the first click stores draftLine and later moves update its second point so it follows the mouse. A second click on the same bar as the first is ignored, because a trend line needs two bars. Once a line is finished I clear the draft, set the tool back to none, select the new line, redraw, and emit drawnLinesChanged so the owner can save it at once. With no tool, a left click selects the line under it through drawnLineAt, or clears the selection. It consumes the event only when something was hit; dragging a level still works elsewhere because dragLevel sees the press before drawOn does. A right button does nothing.

Esc and Delete belong to the main window, but the form gives them their meaning. cancelDrawing ends a tool and any draft first, then drops a selection, and returns false when there was neither. Returning false lets Esc fall through to its usual job without ending the test by accident. removeSelectedLine checks its index bound before erasing. setDrawnLines replaces the page's lines and resets the selection and the draft, since indices from the old page mean nothing on the new one. setDrawingTool switches the cursor to a cross while a tool is on.

For the note I use a plain-text, word-wrapped QLabel that is a child of ivrChart and transparent to mouse events, so it never blocks a click. It is placed along the bottom over the time labels, at a width of max(200, width − 160). Since it depends on the view's size, the filter repositions it on ivrChart's Resize while it is visible. An empty text hides it, and noteText reports empty whenever it is hidden. The header needs the enum, the new signal and members, and hasValue brings in domain/Missing.h.

The test should go through real key presses and mouse events. Alt+H and one click should give a level at the bar's close. Alt+T followed by Esc should leave the test in tsQuestion, and a later click should draw nothing. Two clicks should give the expected trend line, and the lines should be on disk straight away. Clicking a line should select it and Delete should remove it. The lines should stay on the answer page and come back when the test resumes. J should edit the note, with Enter keeping it and Esc leaving it as it was.